The first period report over a year of archive data is slow, because every hourly summary has to be built at report time. The station is about to summarize each hour as it finishes, and the archive benchmark needs to show whether that pays off. For a year of ten channels on SQLite and PostgreSQL, it should measure the first report without summaries, what summarizing one finished hour costs the writer, and the first report once every hour has been summarized. That way the writer's added per-hour cost can be weighed against what it saves the report.

The benchmark file already measures bytes per reading, the period report over a year, and the year's chart. The report runs on both engines, three iterations in milliseconds, beside a hand-written SQL aggregate. None of these measure a first report from nothing. Once the year archive has been reported over, its summaries table is full, so later runs never pay for building thousands of hours. The change I'm about to make has the ArchiveWriter summarize finished hours one transaction at a time. That only makes sense if the numbers show the trade: a small cost per hour for the writer against a large saving on the first report.

I'll add BM_ArchiveFirstReportYear, captured for "sqlite" and "postgresql". It opens the shared year archive through bench::YearArchive and OpenPeriodArchive. It also opens a raw connection with OpenSqlite or OpenPostgres, depending on the engine, so it can run DELETE FROM summaries directly. Going around the archive API is the simplest way to make a report truly the first one. Each iteration does three things. First it clears the summaries, times a Report, and clears them again; that gives first_report_unsummarized_s. Then it walks every hour block from BlockOf(kStart / 1000) over 24 * Days() hours, and for each one calls BeginBatch, Summaries(key, b, b + 1) and EndBatch. This mirrors the writer's one transaction per hour and its single sync for all channels. The total divided by the number of hours becomes hour_build_ms. Finally it times Report again over the now-summarized year to get first_report_s.

Driving a real ArchiveWriter would mean rewriting a year of readings, which measures insert cost more than summarizing. Calling the period archive with the same transaction shape isolates the part the writer adds. Because Days() follows VELUTRON_BENCH_DAYS, a shortened run still works, with the hour count scaled down. Whole-year runs take seconds, so I'll use kSecond and a single iteration. I'll also extend the header comment to mention the new benchmark.

The setup can fail in a few ways. YearArchive returns an empty location when no PostgreSQL server is named, and FindLogger, the Europe/Warsaw zone, or the raw connection can also fail. In each case the benchmark skips with the error instead of crashing. Inside the loop, any failed step breaks out, and I check `error` after the loop and skip if it is set. A break in the inner hour loop only leaves that loop, so this is worth a closer look; I rely on the error check to catch it rather than trusting the timing. The counters are set only after a complete run.

The correctness side belongs to the writer test, not here. That test should write intervals from 09:58 to 11:00:30 and check that exactly 09:00 and 10:00 are built with both channels, and that 11:00, still in progress, is not. It should include a failing channel, and the report over those hours must match the one computed from readings, on both engines.